Creating a new database fails on file systems that do not support hard links. The opener builds the database under a temporary name and then publishes it under the real name with a hard link. Where hard links are unsupported, that step errors out and no database can be created. Creation should work on such file systems too. Two openers racing should still end up using whichever complete file appeared first, and no file should ever replace another.

Today CreateDatabaseFile builds the database in a separate "building" file: it opens a TSqliteConnection there and runs CreateMissingTables. It then calls ::link to give that file the real path. EEXIST counts as success, because it means another opener got there first and its file is the one to use. Any other errno becomes a system_error. On a file system without hard links, link fails with something like EPERM or ENOTSUP, so creation always fails there. A plain fs::rename would not do as the fallback, because it silently replaces an existing target and could clobber a database another opener just published. renameat2 with RENAME_NOREPLACE keeps the same "first one wins" rule, reporting EEXIST when the name is taken. So I try link first and fall back to the no-replace rename only on failures other than EEXIST. I put this in a small helper so the creation path stays readable. I need fcntl.h for AT_FDCWD, and I include cstdio, which glibc probably uses to declare renameat2 and RENAME_NOREPLACE.

Edge cases: after a successful rename the building file is gone, so the catch block's fs::remove only matters on failure. Whether the building file is cleaned up after a successful link still needs a look. If renameat2 itself is unsupported, the errno from that call is the one thrown. Tests should pin three things. Normal creation still works. A pre-existing file at the target is left untouched and opened. When linking is unavailable, the rename path publishes the file without overwriting.